Several screen tests each carry their own copy of the same helper that finds the "load more" footer among a table view's subviews. The copies drift and clutter the fixtures. I want one shared helper that every paged-list test uses, so the footer lookup lives in one place.

In this test fixture, footer() walks screen->tableView()->subviews() and returns the first one that dynamic_pointer_casts to DDLoadMoreView, or nullptr. The question-detail, recipe-list and message-list tests keep near-identical loops. The problem is duplication, not a bug. I'm collecting the paged-list support into a shared test-support header, and a free function loadMoreFooter taking a table view is the smallest common piece. The other screens reach their table differently, some through screen->tableView() and some through list->tableView(), so a free function that takes the table fits all of them.

I could also move this fixture onto the base class that the recipe and message tests now derive from. This one reaches its table through screen and has its own scrollToEnd, so for now I keep its structure and only delegate footer() to the shared helper. The return type and the nullptr-when-absent behaviour must stay the same, so the scrolling and footer-state tests should pass unchanged. This file only needs the new include, and no new test is needed.